The settings sheet can only be used with the mouse or by tabbing through every control. None of its check boxes, radio buttons or the Clear button offers an Alt+letter shortcut, unlike most dialogs. Keyboard users and anyone relying on assistive tools should be able to jump straight to an option such as "Show tooltips", the catalogue sort choice or any view option. The shortcuts must not clash on the same page. Screen readers must keep announcing the same plain names as today, with no stray ampersand characters.

Right now every visible label on the settings sheet is plain text. The view option strings in kOptionTexts, the "Options" group check boxes (tooltips, trayIcon, cdDatabase), the catalogue radio buttons and the "Clear" button carry no mnemonic marker, so Qt assigns no Alt shortcut to any of them. The checkBox and radioButton helpers pass the same text both to the widget constructor and, through named, as the accessible name. That coupling matters as soon as the labels change.

The fix is to put an ampersand before the letter I want underlined in each label, which is how Qt defines a mnemonic. The alternative would be a separate QShortcut or QAction per control. That duplicates state, does not show the underline, and ignores the widget's built-in mnemonic handling, so the ampersand is the right tool. I pick letters that read naturally and do not collide within a group. Tree, Large, Animation, product, Double-click, missing and one for the view options. tooltips, icon and database for the general options. category and verview for the catalogue. Clear gets "l" because "C" is already used by "Sorted by &category".

Adding ampersands to the text would leak into the accessible names, because the helpers reuse the label. A screen reader would then read "&Tree view…" or announce the ampersand. So checkBox and radioButton now pass a copy of the text with '&' removed to named. I work on a QString copy rather than calling remove on the const parameter, so the widget still gets the marked-up text. The Clear button already has an explicit accessible name, "Clear hot key", so adding the mnemonic to its label leaves that name as it is.

There are edge cases to check. Stripping every '&' would also break a literal "&&" (an escaped ampersand) in a label, turning it into nothing instead of "&". None of the current labels contain one, but a later label with "&&" would need smarter stripping. Mnemonic clashes only matter among widgets visible at the same time. "&Tree view" and "Show &tooltips" both use T, and "C&lear" and "&Large symbols" both use L. These are probably on different pages of the sheet, but I still need to confirm the page layout. If they share a page, Qt cycles focus between them instead of activating one, and I would pick other letters. The cdDatabase box can be disabled. Its mnemonic is then inert, which is fine.

Other places may depend on the exact label text. Tests or lookup code that find widgets by text(), or translation files keyed on these strings, will probably need updating. Lookups by objectName or accessible name should be unaffected, since objectName is untouched and the accessible names stay the plain strings.

A test should check three things. Each affected widget's text() contains the intended mnemonic. Its accessibleName() equals the text without ampersands, matching the previous names. No two controls on the same page share a mnemonic letter. It is also worth sending Alt plus a letter, for example the one for tooltips, and checking that the matching check box gets focus or toggles.